An argument with an empty page could be either a constant of the method, such as the "составляющая методики" factor, or a value worked out along the way, such as a row or a range. Code that needs to tell them apart cannot. Code outside the evaluator also cannot read back where a formula stands or what its arguments are. Both are wanted so that callers can handle method constants apart from values that follow the inputs.

Today ArgumentName carries only name, unit and page. The header says an empty page marks a value that is no input, and it treats an unnamed argument as a fixed factor that the message leaves out. A named constant like kMethodComponent therefore looks the same as a worked-out row or range. Reusing page with some sentinel text would overload a field that already means "which input page". So I am adding a separate fixed flag that defaults to false, as the last constructor parameter. Existing three-argument initializations keep compiling and stay non-fixed, and kMethodComponent gets marked fixed. The comment records that an unnamed argument counts as fixed too. Callers still have to apply that rule themselves, because the flag is not set for it.

FormulaEvaluator keeps where_ and argumentNames_ from SetContext but has no way to hand them out. I am adding const-reference accessors, so their lifetime is tied to the evaluator. Other method tables probably hold constants that need the flag as well, and those still need a look. A test should check that kMethodComponent is fixed while input arguments are not, and that where() and argumentNames() return exactly what SetContext was given.